When a conversion request gives a video or audio codec id of 0, meaning no codec was picked, that stream currently gets no codec. It can end up dropped from the output. Users who leave the codec unset expect the stream to be kept. It should be re-encoded with the source's own codec when the output format can store that codec and an encoder for it exists. Otherwise it should use the output format's default codec.

Today `Converter::open` takes `settings.videoCodec` and `settings.audioCodec` as given. When the request's codec id is 0, the settings builder probably finds no matching codec entry, so the value stays `AV_CODEC_ID_NONE`. The header describes NONE as "no video stream" / "no audio stream", so the track is dropped. The one fallback there is for an explicitly named encoder: NONE becomes H.264 or AAC. Nothing derives the codec from the input stream. I'll have the settings builder record "codec id 0" as a separate flag per stream. I won't overload NONE, because NONE must still mean "drop" for other callers.

In `open`, once the input stream index is found, I'll pick a codec from a small helper. It takes the source's codec_id only if `avformat_query_codec` returns 1 under normal compliance and `avcodec_find_encoder` finds an encoder. Otherwise it takes the muxer's `video_codec` or `audio_codec` default. The encoder check matters because many decodable codecs can't be encoded. The default can still be NONE for a format without one, which falls through to the existing handling. If the input has no such stream, the index is negative and I skip the step. Tests should cover four cases: MP4 with AAC source audio keeps AAC; a source codec the container rejects falls back to the muxer default; a video-less input leaves video NONE; an explicit codec id is unaffected.